The comments in the fuzz-target header describe behaviour that no longer holds. They say a wrong answer traps and that QuietLog undoes silenceLog. They should describe how wrong answers are actually reported and what QuietLog really does, so readers are not misled.

The header comment on the target functions says a wrong answer that is not a crash traps so the fuzzer reports it. The comment on QuietLog calls it the undoing of silenceLog for the regression test, which prints on standard output. Both now mislead. Wrong answers go through a fail() path rather than a bare trap, and QuietLog silences the log lines for the span of one call. So the comments should say that the regression test reports on standard output and needs the noise kept out, not that QuietLog restores logging.

This is a wording fix only. The declarations keep their signatures, so no caller changes. I still need to check that fail() exists and is how every target reports mismatches, and that QuietLog's constructor and destructor really scope the silencing to one call. If either is off, the comment would be wrong again. No new test pins down comment text.